The TLS tests compare results against bare numbers. A refused role, a setter used after the handshake, and a bad cipher list are all checked against -30, and a comment says a cancelled writer ends with -125. A reader has to know which runtime code each number stands for, and the tests stop matching their meaning if the codes are ever renumbered. The expectations and comments should use the project's named error and wait codes so the tests read clearly and follow the headers.

Right now the TLS duplex and roles tests hard-code the numbers. A second role through ruk_ssl_socket_co_connect or ruk_ssl_socket_co_accept is expected to give -30, and so is ruk_ssl_socket_set_ciphers after the handshake. The comment above StuckWriterDoesNotStallTheReaderOfTheSameSocket says cancelling the context ends the stuck writer with -125. The net header documents the wait results as RUK_WAIT_TIMEDOUT and RUK_WAIT_CANCELLED, and its runtime codes come from ruk/errors.h, with -RUK_ERR_INVAL meaning invalid input. That makes -30 a negated RUK_ERR_INVAL, and -125 is what the pipe and net code now call RUK_WAIT_CANCELLED.

I am replacing -30 with -RUK_ERR_INVAL in the expectations and writing RUK_WAIT_CANCELLED in the comment. The sign convention matters here. Error codes are positive constants that get negated, while the wait constants already carry their sign, which is why the comment names RUK_WAIT_CANCELLED without a minus. Mixing these up would turn the check into nonsense.

The TLS errors, TLS settings, OpenSSL server, net address and pipe tests, and the net header comments, all need the same rewrite so nothing is left on bare numbers. The assertions themselves stay the same: the same calls, the same "a second role" and "a setter after the handshake" messages, and the same cipher name checks. Only how the expected values are spelled changes, so the tests should pass unchanged. This file probably already reaches these names through the ruk headers it includes, but that still needs a check, because if not the build will fail.